The repeater simulator cannot drop the line partway through a reply the way a real repeater can when it is unplugged or loses power. We need a fault option that cuts an answer mid-frame and then hangs up. The program under test should see the terminal close, and the simulator should stop. That lets us check the program's handling of a lost connection.

Today the Line class hands queued frames to the pty master and paces them by baud. In Finish it applies any baud change and fires onConnectionEnd when a frame marks the end of a connection. The pty ends stay open until the simulator exits, so nothing can make the program see the line vanish. I'll carry a hangUp flag from Emission into OutItem. After a frame marked this way is fully released, I close both the slave and master, clear the pending output and input, and remember that the line is down behind a HungUp() query.

I close both ends, not only the slave, because the program should see the hang-up. Clearing the queues keeps later items from writing to a closed descriptor. WriteAll should also stop once master_ is negative. The main loop has to check HungUp() before each pass and right after Release, so it exits instead of polling dead descriptors. A test should pin down that the partial frame reaches the program and then the line closes.